Files copied or moved onto FAT media mounted through FUSE (claims-and-rename path) end up with the time of the final rename as their modification time, not the source's. Sparse sources on file systems without a hole map are also written out in full. Placed files should keep the source's times, and holes should stay holes where possible.

Today placeWithoutReplacing falls back to placeOverClaim, which claims `to`, renames over it with claimAndReplace and unlinks the intent. FUSE FAT stamps the renamed file with the rename time, so the times set earlier are lost. The fix is to hand the source's struct stat down through placeWithoutReplacing into placeOverClaim and, only when claimAndReplace succeeds, call setTimes on the destination name afterwards. Passing the status in beats a fresh stat, since moveFile already holds `listed` and copyThroughTemporary holds `status`. Both callers and the declarations change together.

For holes, copyContents currently copies the whole remainder when SEEK_DATA fails. I'll treat a failing data seek as one extent running to the end and give copyExtent a skipZeros flag, so that with no hole map it can probably skip runs of zeros rather than write them. The dense case passes false. Tests need a fake calls object whose seek reports everything as data (noHoleMap). Cases that depend on media features, such as hard links or change times that move, should skip when the medium lacks them, and the check of the copy's time should be left out where times do not stick.